Every frame sent to a DV output goes through the writer thread's queue, even when it is a clip's own DV frame and the pipe has plenty of room. The writer thread then has to be woken for every frame, and that wake costs more than the write itself. A clip's own DV frame that fits in the pipe should go straight out from the thread that sends it. Pictures that need encoding, files, and a pipe that is filling up should still go through the queue. Frames must stay in order, with none lost, whichever way each one goes.

Right now `DvStreamOutput::send` takes `m_queueMutex` and pushes the frame onto `m_queue`. It then notifies `m_queueReady`, and `writeLoop` pops the frame and calls `writeOne`. The sender blocks only when the writer is a whole queue (`kQueueFrames`) behind. That protects the output thread from a slow sink, but a DV frame from a clip needs no encoding. For that frame, almost all the cost is the handoff: a lock, a notify and a context switch into the writer thread, at every frame.

My plan is to write such a frame at once from the sending thread, but only when four things hold. The queue must be empty, or the frame would overtake earlier ones. The sink must be a connected pipe, because a disk can make a write wait and the output thread must not stall. The frame must be a DV frame of exactly a full frame's bytes, 144000 for PAL and 120000 for NTSC. And the pipe must have room for it. For room, I read the pipe's capacity with `F_GETPIPE_SZ` after setting it in `connectSink`, clamping a failure to zero so the direct path is simply never taken. At send time I read what the pipe holds with `FIONREAD`. I require room for two frames, a margin of one, because the pipe counts its room in pages, and a write that only just fits could still block.

The obvious alternative is to always write directly to a pipe and drop the writer thread for DV. I don't take it, because a paused reader would then block the clock thread on a full pipe and make every later frame late. The queue stays as the fallback exactly when the pipe fills.

Two writers must never touch the sink, the `DvWriter` or the counts at the same time. So I need a flag, held under `m_queueMutex`, saying that a frame is being written. `writeLoop` sets it when it pops a frame and clears it when it goes back to waiting. `send` takes the direct path only if the flag is clear, sets it, unlocks, writes, relocks and clears it. A failure during that write has to reach the caller the way queued failures do, so the direct path returns based on `m_failurePending`.

Order across the switch falls out of the checks. Once anything is queued, every later frame queues behind it until the writer drains the queue and goes idle. Only then can the direct path resume. The header comment of `DvStreamOutput` needs to describe both paths and say that order holds.

The test has to exercise both paths and the switches between them, for PAL and for NTSC. I'll build a program of two 30-frame pattern clips and play it into a named pipe. A reader thread drains the pipe, except that it stops reading between 800 and 1400 ms so the pipe fills and frames back up in the queue. After the end plus a short wait, I cease the output and decode what arrived. Held frames before play and past the end repeat, so I collapse runs of the same code. The decoded codes must then be sorted and must be a subset of the expected list, in order. Any missing frames must be covered by `framesLate()`, and at least half must arrive, so a broken pipe can't pass by sending nothing.